The power settings screen builds its title strip, title icon, bottom bar and back button through shorthand helpers. Its alignment and frame settings use project aliases instead of the plain Qt values. So the form cannot be read against its layout on its own: where each widget sits and which image it shows is hidden elsewhere. The setup should name every widget explicitly, with its object name, geometry and background or button images, and use standard Qt enums, matching how the other settings and profile screens are being written. The screen must look and behave exactly as it does now.

Right now setupUi for SettingsPowerScreenClass makes only some widgets directly. The header container icon_2, the title icon, the statusBar and btnBack come from titleHeader, titleIcon, bottomBar and backButton. The label uses align::Centre, and the scroll area is configured with noFrame() and an explicit verticalScrollBar(Qt::ScrollBarAsNeeded). Someone reading this file cannot see the title strip's rectangle, the bottom bar's image or the back button's pressed state without opening the helpers. The sibling screens (ProfileEditAlarms, ProfileEditMapOptionsNavionics, CoordEntry) are moving to the same explicit form, so this screen should match them.

For each helper call I write the equivalent make() chain. The header becomes a widget at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The power icon sits at (4, 4, 38, 38) inside it with i_Power.mif. The status bar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button goes at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. These values need to be checked against what the helpers actually do today. If a helper also set something I don't restate, such as a palette, a size policy or press behaviour, the screen changes silently. The CoordEntry screen is dropping shiftOnPress at the same time, so I should confirm what each helper adds beyond geometry and images. The object names "statusBar" and "btnBack" are now passed by hand, and they must stay the same, because lookups or styling elsewhere may depend on them.

I could keep the helpers and just document them, but they hide exactly the facts a reader wants. Each form should be self-contained and readable line for line against its layout. For the same reason align::Centre becomes Qt::AlignCenter and noFrame() becomes frameShape(QFrame::NoFrame), assuming the aliases map to those values; that needs a quick check. I can drop verticalScrollBar(Qt::ScrollBarAsNeeded) because that is QScrollArea's default policy. The alarms and Navionics screens keep ScrollBarAlwaysOn because theirs is not the default. I'll also put a blank line before setScrollContent so the content block reads apart from the final wiring, as in the sibling files.

Whether the helpers can be deleted depends on whether any other screen still calls them. That needs a search once all the forms are converted, and this file alone does not settle it.

A test should build the screen and check that icon_2, icon, lblOffCourse_2, statusBar and btnBack keep their object names, parents and geometry. It should check that the header and bottom bar show the same images and that the back button keeps its normal and pressed images. The label should still be centred and word-wrapped, and the scroll area should stay frameless with as-needed vertical and always-off horizontal scroll bars. A screenshot comparison of the screen before and after would catch any property the helpers set that I missed.